Several typed fields still read numbers with ParseNumber: plan cells, the average-trades text and diary figures. So "1,23" is stored as 1, and "1,000" is probably stored as 1. These fields must read thousands separators correctly and refuse a number that is cut short. They must also keep accepting a trailing word or "%", as in "30 days", "0.87 per share" or "9%".

ParseTypedNumber already handles thousands separators and refuses any text that is not wholly a number. That is too strict for these fields, which people fill in with text such as "12 trades" or "9%". This is probably why the callers still use ParseNumber. ParseNumber reads only the leading number, so it stops at the first comma. I will give ParseTypedNumber an end mode. Whole stays the default, so existing callers keep their behaviour. WordsMayFollow allows a word or "%" after a complete number. Writing a second parser would not work well: the comma grouping check and the number scan would then live in two places.

The key rule is that a trailing word may follow only a complete number. "1,23", "1,5", "12,abc", "1 234", "1.2.3" and "12-15" must still fail in both modes. To manage this, the scan pulls the grouping check out into GroupsThousands and reports the length of the text as typed. The three callers switch to WordsMayFollow. The diary code first removes '$', as the plan cells do. The tests should cover each input in both modes, with a separate column for whole and for with-words.